filterhost's subdrop mode can only drop a text file's bytes as CF_TEXT. It should also drop file lists and pictures, so that exedit's drop handling can be exercised from the command line. Both the mode's entry from main and `--help` need to recognise these modes.

Today main goes to run_subdrop_mode in one of two cases: the loaded plug-in has no func_proc, or the second argument is exactly "--drop-text", checked with a strcmp in place. The subdrop mode is growing `--drop-files` and `--drop-picture`. With the current check, a plug-in that does have func_proc would never reach subdrop mode through those options. It would fall into the normal Options parsing and presumably be rejected as unmatched. Rather than add more strcmp calls here, I let the subdrop module own the list through is_subdrop_option, so main and that module cannot drift apart.

`--help` from parse_options prints only the filter-mode help. Users would never learn about subdrop mode, which has its own options, its exit statuses and a Windows-only note. So I append subdrop_mode_help() after the parser's text, separated by a newline. A test should check that each of the three options reaches subdrop mode with a plug-in that has func_proc, and that `--help` contains the subdrop section.